Model-specific behaviour is scattered as bare comparisons like `modelCode == 2` across the GUI and core code. That makes it hard to see what each printer model can do, and easy to get wrong when a model is added. The firmware tool's choice of download dialog should instead ask what the model supports.

Today the firmware opener in MakeFirmwareOpener picks DownloadToolDialog when modelCode equals 2 and the other firmware path otherwise. The magic number carries no meaning at the call site, and the same test is repeated elsewhere: the connection summary prefix, the logo options' printable area and gray offer, and the firmware layouts keyed on 5 and 6. I'm gathering these into capability queries in the models namespace, declared in core/app/ModelCatalogue.h. Each caller then names the property it needs, here UsesTalvo10Download, rather than a code.

I'm making one predicate per capability rather than one IsTalvo10 check, because several properties happen to coincide today and may not later. Behaviour should not change: code 2 still gets DownloadToolDialog and every other code, including unrecognised ones, takes the other branch. InterfaceKindOf still compares against 2 and probably wants a look too. A test should pin that UsesTalvo10Download is true only for 2.